The manual exercise confirmation dialog shows the strike, the prices and the cash-after figure with a fixed four decimal places, so values look padded and noisy. They should show up to four decimals, without forcing the padding. Whether the red short-cash warning appears must still follow the real cash-after value from the reply, not whatever text ends up in the box. A small negative balance must never be hidden, and a zero or positive one must never be flagged.

The ROWS table drives how each reply field fills its edit control. The three COLTYPE_DOUBLE rows (field 11 on control 6729, field 14 on 6732, field 15 on 6733) all carry nDecimals 4, which presumably forces exactly four places. OnInitDialog then decides bShort by reading m_edits[7].GetDouble(). Index 7 is the row for field 15, so it parses the value back out of the control's display text.

I want to switch those three rows to -4. I expect the formatter reads a negative count as "at most this many decimals" and trims trailing zeros, but I still need to check that in the code that applies nDecimals. Once the display is formatted more loosely, reading the cash figure back from the edit becomes fragile. Rounding or trimming could turn a tiny shortfall into "0" or "-0", and any grouping or locale formatting could break the parse. So I plan to take the sign straight from the reply with m_reply.GetDouble(15, 0), which uses the same field index the table maps to control 6733. The default of 0 means a missing field counts as not short. That seems right, since the warning should only appear on a real deficit.

The edge cases for a test are a value like -0.00001, which must still raise IDS_CONFIRM_SHORT_CASH in WARNING_COLOUR, and exactly 0, which must not. The test should also check that a value such as 12.5 now shows without padding zeros and that 1.23456 is cut to four places. I also want to check whether other dialogs use the same formatter and rely on the old meaning of a positive count.